A Flash save chip always answers the ID query with the emulator's fixed default for its size. Some games check the manufacturer/device ID and refuse to save, or behave differently, unless they see a particular chip. Users want to choose, from the command line, the ID the Flash chip reports, without changing how the chip otherwise behaves.

The save options in this header are --save-type, --save and --no-save. They live in CliSaveOptions, and their help lines come from the CLI_SAVE_OPTIONS_HELP macro. No option controls what the Flash chip reports in ID mode. By the help text I plan to write, the defaults are 0x1B32 for 64 KB and 0x1362 for 128 KB. I'll add a uint32_t flashId field, with 0 meaning "the chip's default", and document the option next to the others. I'm keeping it a separate option rather than folding chip variants into --save-type. The only thing that changes is the ID answer; the command set stays the same, and the help should say so.

In the parser, cliParseSaveOption takes the value through cliParseU32. It rejects 0 and anything above 0xFFFF with "invalid --flash-id '...' (1 to 0xFFFF)". cliApplySaveOptions then narrows the value into g_saveFlashId. Probably the Flash model still needs a check that it reads that global and keeps its default when the value is 0. Tests should cover 0x10000 and 0 being rejected, and 0x09C2 being accepted without creating a save file.